On Linux desktops the app's file dialogs are Qt's own generic ones instead of the desktop's native chooser. Where GNOME, KDE or a similar desktop offers its file chooser, the app should use it. A theme the user set explicitly must still win, and bare sessions must keep a working dialog.

Right now prepareProcess sets the desktop file name and the Basic Quick style, then initializes the web engine. It never touches the platform theme, so unless the user has set QT_QPA_PLATFORMTHEME, Qt picks its own and often falls back to its in-window dialog. I want to request xdgdesktopportal before the QGuiApplication exists. I don't want to force it everywhere, though: a portal that can't be reached would leave no dialog at all. So I'll only request it when QT_QPA_PLATFORMTHEME is empty, XDG_CURRENT_DESKTOP is set, a session bus address exists, and an org.freedesktop.portal.Desktop.service file is present under some XDG_DATA_DIRS folder. The whole block stays off macOS.

To test this without depending on the environment, I'll make the decision a pure static function on DravlinApp that takes the four inputs. The unit test should check that GNOME and KDE get the portal, and that any user-set theme, empty desktop, missing bus or missing portal gets an empty result.